The atom classes build their shallow copies, used by finalized() and each subclass's shallowCopy(), with a raw new wrapped in a shared pointer. Every other copy path in the file already goes through make_shared. That costs a separate control-block allocation per shallow copy, and it mixes two creation styles in one hierarchy. I want every shallow copy created with make_shared like the rest. The shallow copy constructors must stay unusable from code outside the atom classes, because they share lists instead of copying them and are not meant as a general copy.

Today every atom class declares its shallow copy constructor, the overload taking the other atom plus a ShallowTag, in its protected section, and MTMathAtom defines ShallowTag there too. shallowCopy() in each class, and MTOverLine::finalized(), build the object with a raw new and hand it to a shared_ptr. The ordinary copies already use std::make_shared. The reason for the difference is plain. make_shared constructs the object from inside the standard library, so it cannot call a protected constructor, and the code fell back to new.

I don't want a friend declaration for make_shared. Which internal helper actually calls the constructor differs between standard libraries, so befriending std::make_shared is not portable. The usual fix is to make the constructor public and let the parameter type guard access. I will move the ShallowTag struct into a protected section at the top of MTMathAtom, ahead of the public block, so the public declarations below can use it. Then I move each shallow copy constructor to the public section, next to its regular copy constructor. Code outside the hierarchy cannot name ShallowTag, so it cannot write the call. The atom classes can name it, and make_shared only forwards an argument whose type was deduced, which needs no access to the name. The comment on the base constructor should say this: the constructor is public only so make_shared can reach it, and callers are limited to the atom classes by the tag.

One corner I want to look at is whether an outside caller could pass an empty brace initializer in place of the tag without naming the type. The point of this change is to keep these constructors internal, so I will check how the compiler treats that. If it gets through, I'll consider giving the tag a protected constructor, although the atom classes still need to construct it.

This covers every class that has a shallow copy: MTMathAtom, MTFraction, MTRadical, MTLargeOperator, MTInner, MTOverLine, MTUnderLine, MTAccent, MTMathSpace, MTMathStyle, MTMathColor, MTMathTextColor, MTMathColorbox and MTMathTable. In the implementation file, each shallowCopy() becomes a make_shared call with ShallowTag{}, and MTOverLine::finalized() builds its node the same way. The constructors' definitions and their member-init lists stay as they are; only their access and the call sites change. shallowCopy() itself stays protected and virtual, and finalizedBase() stays protected. I still need to look at the intermediate bases, MTInnerListAtom and MTColorAtom. Their shallow constructors are only called from subclass init lists, so they can probably stay protected, but that needs confirming.

Behaviour should not change. Each shallow copy still shares the nucleus-independent lists and keeps its dynamic type. The one difference is that the object and its control block now come from a single allocation. Since the deleter is the default in both forms, nothing about destruction changes.

Tests should cover the results, not the allocation. For each subclass, finalized() should still return an object of the same dynamic type, with its fields carried over: hasRule on fractions, limits on large operators, space, style, the table's alignments and environment. The scripts should come out finalized for the base path. For MTOverLine, the scripts should be deep copies rather than the same list objects, and the inner list should be finalized. The existing copy and finalize tests should pass unchanged. The rule that outside code cannot call the shallow constructors is a compile-time matter, so I will check it by building a small out-of-hierarchy call rather than with a runtime test.